`tarnwick-sim check` prints only human-readable text, so scripts and a browser-based check have to scrape its output to learn each file's verdict, problems, warnings, notes and offered IgnoreDinos entries. Offer `--json`, which prints one machine-readable document covering every file and the exit status.

Today RunCheckCommand prints each file's name followed by PrintConfigCheck's text. It sets the worst status inline: 1 for a refused config, or for a warning under `strict`, in which case it also writes the "--strict" line. An unreadable file goes to `err` and yields status 2. I will keep that function and its exit statuses, and add a defaulted `json` parameter so existing callers compile unchanged. I will compute one `failed` flag that both output paths share. In JSON mode I collect one object per file in an array: the file name merged with a separate ConfigCheckToJson, or the file name with an "error" for an unreadable file. At the end I write the array with "exit" as a single document. Unreadable files still go to `err` as well.

Raw bytes from a config that is not UTF-8 can end up in a reason string. So I dump with the replace error handler, which turns them into U+FFFD instead of throwing. The CLI has to gain the flag and pass it through. A test should check that the warnings in the JSON match the text lines, that the exit is 2 when a file is missing, and that a U+FFFD appears for the Latin-1 file.